The run-preparation steps (starting a run from a start file, choosing a category, loading it, looking up section info) and the installation and category-choice types all sit under the command-line layer. An editor front end needs the same steps, including treating a start file that is open in an editor as the file itself, whether or not it is on disk yet. Make these steps shared rather than command-line only, and keep the change-journal tests working.

The journal test fixture builds its change request by calling cli::startRun on the start path, cli::chooseCategory with an empty name, cli::loadCategory, and cli::sectionInfoOf inside the catalogue-record callback. It also holds a cli::Installation and a cli::CategoryChoice. All of this ties the run-preparation logic to the command-line front end. Meanwhile, start-file resolution is learning to look for an open editor text first. If that text fails the ini check, resolution returns a problem naming the path. Otherwise it returns a StartFile built from the open text, without reading from disk. That behaviour only pays off if an editor can reach the same preparation path. So I am moving these functions and types out of cli into the shared namespace rather than wrapping them or copying them for the editor. I prefer this over adding a using-declaration in each caller.

The fixture then drops the cli:: qualifiers. The calls, the arguments and their order stay exactly the same, and so do the ok checks and the early returns. The other cli callers and any headers that declare these names still need a look, so that nothing refers to the old qualified names. These tests should keep passing unchanged. A separate test should probably pin that an open text shadows a missing file, and that non-ini open text yields the "is no ini file" problem.